Non-sample takes are converted through a temporary folder on disk. They should be converted in memory, and only as far as the control actually reads. Separate runs sharing one --state file can overwrite each other's updates, and that should stop. The analyze help text has to describe both behaviours.

Today kAnalyzeHelp says that a recording in any format libsndfile reads is turned into a sample file inside a private temporary folder that is deleted afterwards. The control reads at most 30001 samples, about 2.7 s at 11025 Hz. So writing the whole recording to disk is wasted work, and it can leave a stray folder behind if the run is interrupted. I plan to decode in memory and stop once the control's limit is reached. The help then has to drop the temporary folder and state the limit as the point where conversion ends. The conversion code itself still needs checking so that it really stops there.

The --state paragraph promises a calibrate-once, check-later workflow. Two concurrent runs can each read the bag and then each write it, and one update is lost. Their load and save have to be serialised. I want an advisory lock on a hidden sibling file, .BAG.json.lock, rather than on BAG.json itself. The state file may not exist yet, and it may be replaced when it is saved. Users can see the lock file, so the help names it. Tests should cover two overlapping runs that both update the state, and the case of a missing state file.